The fuzz harness sends its input through the photo opener, through the EXIF attribute writer and through the card settings reader. It never sends the same bytes through the XMP packet reader and writer, the IPTC/Photoshop resource block code or the AFCP trailer handling, so malformed metadata of those kinds goes untested. The input should also be read as an XMP packet and as an IPTC block, have our attributes written into each and read back, and then be placed inside a real JPEG that is opened and saved as a photo. A crash in that path should stop the fuzzer, and every caught input in the regression test should pass through it.

Right now the exercise file has ExercisePhoto for whole files, ExerciseExifBlock for a raw TIFF/EXIF block and ExerciseCardFile for .vzc settings. The fuzzer entry point calls the last two on the raw bytes, and the regression test does the same for each stored input. XMP, IPTC and the AFCP trailer only get reached when the fuzzer happens to build a JPEG with the right APP markers, which is unlikely. So I want a helper, ExerciseMetadataBlocks(bytes, path), that feeds the bytes to each parser directly and then also wraps them in a photo.

For the direct part I fill a TStandardValues with awkward content: a title with XML special characters, a description with CRLF and non-ASCII letters, a location, one person and a fixed date from DateTimeUtil::TryEncode. TXmpPacket loads the bytes. Unless it reports Damaged, I read Attributes, set ours, save and reload, and if the reload is Loaded I compare the two with SameOtherProperties. TIptcBlock loads the bytes in every case, then Apply(values). If the result is not empty I reload it and call SameOtherData. Every result is thrown away, because the aim is only to reach the code.

For the photo part I encode a 16×16 image once with TJpegCodec::Encode and keep it in a static, so each fuzz run does not pay to encode it again. Right after the SOI marker I insert an APP1 segment carrying the XMP namespace header and an APP13 segment carrying "Photoshop 3.0", each followed by the bytes. A segment length field can only hold so much, so each payload is cut to 65533 bytes and the length is the cut size plus two. The bytes are also appended after the image, where an AFCP trailer would be. I call AfcpTrailer::Follow against a copy shifted by seven leading bytes so that the offset adjustment runs. Then I write the file and return ExercisePhoto(path). If the file cannot be opened I return an empty string, and the caller treats that as a failure.

Outside this file, the header needs the declaration and a comment. The fuzzer should trap when the result is empty, as it already does when ExerciseExifBlock fails. The regression test should expect a non-empty result for each stored input, written to blocks.jpg in the box, alongside the existing checks.